A long ASCII value that contains control characters, such as EDI separators, cannot be written in pieces today, so the whole value is held as a wide copy. When such controls are replaced in the output, every altered name or value should still be reported in the document.

In BuildXercesDOM, the root element's name is converted through XStr. The code then checks name.Replaced() || name.Cut() and passes those two booleans to moxxml_internal::ReportAlteredText. ValueText is about to accept long text that is ASCII apart from forbidden controls. It keeps that text in pieces and turns those controls into U+FFFD one piece at a time. That is a third kind of alteration, which two booleans cannot carry. Adding a third boolean at every call site would grow each condition and each report call. Instead, I pass the single alterations value that XStr::Altered() returns and test it with Any().

The same switch is needed in the attribute serializer, in the element serializer and in ValueText, and ReportAlteredText must take the new type. The root-name path keeps its wording and still reports only when something changed. Tests should check three cases: a root name whose characters are replaced or cut is still reported, an unaltered name produces no report, and a long value with separators is reported as altered.